The tram simulation does more work per tick than it needs to. For every car it reads map objects directly, and whenever the front and rear axles sit on different objects it recomputes the curve-overturn check from scratch, including two square roots. Crossing checks also read raw map objects. These checks are among the hottest per-tick paths, so they should draw on data prepared once per map. The simulation must stay deterministic: random draws, accident decisions and trajectories have to come out exactly the same as before, bit for bit.

Two hot checks run in this file. `CheckCrossings` walks the `Link.Near` list of the rail under the car and tests each neighbour with `Meets`. `Meets` takes a `TMapObject` from `World.Map.Objects` and does a bounding-box reject using `std::fmax`/`std::fmin` before calling `SegmentDistSq`. `TrackEvents` fetches both map objects whenever a car's `Front` and `Rear` are on different objects. It divides `Dot(f, r)` by the product of the two rail lengths, takes the absolute value, and applies `sqrt(0.05 * sqrt((1 - c) / (1 + c)))`. That value depends only on the pair of objects, yet it is recomputed every tick for every car sitting over a joint.

The fix is to move both of these onto `TRailData`. The rail table gets its own copy of the endpoint coordinates, so `Meets` and `PointXY` stop touching the map. It also gets a per-link overturn factor for each of the two `Link.Next` successors, computed once in `Build`. At the joint I look up the factor by checking whether the front object is `Next[0]` or `Next[1]` of the rear rail. If neither matches, for example on an odd pairing across a switch or a rail that isn't linked, I fall back to calling the same static `OverturnFactor` on the two map objects. That keeps the result correct in every case instead of assuming the joint is always a plain successor. I considered caching a full pairwise table, but that would cost memory for pairs that never occur, and two slots per rail cover the common case.

Determinism is the constraint that shapes the details. The overturn factor must be produced by a single function used both when building the cache and in the fallback, so the cached and fallback values cannot differ. I need to confirm that `Length(front)` there gives exactly the same double as `Rail(...).Length` did before. The argument order is front first, then the rear rail `o`, which matches the old `f`/`r` use. In `Meets` I switch from `fmin`/`fmax` to `std::min`/`std::max` on doubles. The coordinates are probably integral, which would rule out NaN, but I should check that. The endpoints are copied into the table before the `IsRail` early-continue, because `Link.Near` may list non-rail objects and those still need coordinates. `CheckCrossings` keeps the same call to `World.Random.Real()` and fetches the near rail once.

Other parts need to follow. `TRailTable` needs the `X1..Y2` fields, the `Overturn` pair and the static `OverturnFactor`. `PointXY` should read the coordinates from the rail data. The `<cmath>` include moves to the table's source file, and this file now needs `<algorithm>`. I also need to check what `Overturn[k]` defaults to when `Next[k]` is `NoObject` or the rail isn't linked. A front object can never equal `NoObject`, so an unset slot should never be read, but the default still matters.

A test should compare, for every rail and each non-`NoObject` successor, the cached factor against a freshly computed one using exact equality. It should check that `Meets` agrees with the old map-object version on segments that touch and segments that miss, including objects that are not rails. It should also replay a fixed-seed scenario and assert that the accident flags and positions match a recorded baseline exactly.